Today the first opening of a virtual instrument's state folder creates each missing medium file under its final name and only then provisions it. A process killed at that moment leaves an image that has its name but is erased or half written. Every later run accepts it as the instrument's identity and calibration. Two processes that open the same fresh folder together can also both provision the same file. After a stop at any moment, each medium should be either missing or whole. Of openings that start together, one should make the media and the others should use them.

Right now `Medium::inFile` opens the path, and on ENOENT it creates the file with O_CREAT|O_EXCL, truncates it to size and reports `created`. The caller then provisions through the mapping. So the name exists before any content does, and a kill between the two steps leaves a named, erased or partial image. The next `inFile` just checks the size and keeps it. That check cannot tell a half-provisioned image from a good one. The cause is that creating a file and naming it are the same step.

I want to split the two steps apart. `inFile` will only open something that already exists, and it reports `missing` instead of creating anything. I'm moving `error` ahead of the new out-parameter, so every caller of `inFile` that passes `created` or `error` needs updating. A dangling symlink also gives ENOENT. It should not count as missing, because then we would write through it; it should fail and name the link target instead. The new `inNewFile` makes an erased image with no name. Where the filesystem supports it, that is an unnamed file (probably O_TMPFILE); otherwise it is a hidden `.name.partial-` file that the destructor removes unless the image was published, tracked by `unnamed_`. `publish` gives the image its real name, and it must never replace an existing file; it returns false with `exists` set in that case. Linking rather than renaming is probably the way to get that guarantee. The mmap code is shared by both constructors, so I'm pulling it into `mapFile`. `removeLeftovers` cleans up hidden files that a killed process left behind. Deleting them is only sound while no other process is making one, so the provisioning code calls it only while it holds a flock on the folder.

Tests need to cover a few things. Use the provisioning probe to stop the process at kMade and at kWritten, and check that afterwards no file exists under the medium's name. Two concurrent openings should end with a single provisioned image. A publish onto an existing path must report `exists` and leave that file alone. A dangling link must fail without `missing` being set.